When a dynamic program contains a step on a phase the controller does not list, and that step cannot be written (for example, a step longer than the phase's maximum length), the writer does not report it reliably. The expected result is for createDynamicProgram to return nothing and lastError to say the program could not be written, naming its id, so callers do not get a silently incomplete program.

In DynamicProgramWriter::write, a program that uses phases the controller does not list is added by rebuilding it inside the blob. After saving, the writer only checks whether the document is empty and, if so, returns blob.lastError(). When the rebuild fails because a step cannot be written, the blob probably ends up with no programs at all. The save may still produce a non-empty document, or it may fail without a useful lastError. Either way the failure is not reported with a clear message.

I am adding a check that blob.programs() is empty. It runs after the interstates are reset, so cleanup still happens, and before the empty-document check. When it fires, the writer fails with "Программу %1 не удалось записать" and the copy's id. The test builds a fresh controller, appends unlisted phase 6 (minLength 5, maxLength 60) with a step of 70, and checks that the result is empty and the error reads "Программу 7 не удалось записать".